When writing to a device fails, the failure is reported in several lines on stderr, and the cause is said more than once. A batch prints each port's failure text in full. A port the user may not open gives no hint about joining the dialout group. A failure should be reported in one line with its cause, plus the dialout hint, given once per batch, when permission is denied.

Today DeviceResult carries `failure`, which holds every message one per line, and `cause`, a one-line summary that already repeats them. Callers print `failure` for Failed outcomes, including per port in a batch. So a failure says its reason twice and spreads over several lines. Nothing in the result records that the port failed on permissions, so no caller can give the dialout hint. I add a `permission_denied` flag to the struct, set only when the outcome is Failed and the serial port's last failure reports denied permission. I also document that a failure is reported by `cause` alone.

The callers then print `cause` instead of `failure` for Failed outcomes. A single port prints the hint on its own. A batch prints it once after the loop rather than per port, because the hint concerns the user, not the port. When the read-back fails, `cause` has to absorb the read's own message, since it now replaces that message. The console's port-error line should put the system cause in parentheses on that same line. Tests should check a one-line failure with no repeated text and a single hint when several ports are denied. They should also check that Refused and Interrupted results never set the flag.